The UTF-8 ⇄ UTF-16LE conversion helpers live under the app layer, even though they are general text utilities with no app-specific logic. The settings-file reading and writing code and its tests all reach into the app layer for them. Move the conversions to the shared base library so any layer can use them. Behaviour must stay exactly the same, including BOM handling and failure on bad input.

Today the settings code includes "app/utf16.h" and calls Utf16leToUtf8 and Utf8ToUtf16le unqualified, because it already sits in namespace app. When IsUtf16 says the bytes are Unicode, it decodes them after the two-byte BOM. ItemIn then looks up the value with FindIniValue, and WithItem rewrites the text with SetIniValue before re-encoding it behind kUtf16Bom. The helper returns an optional, and the callers already treat an empty result as failure, so nothing about error handling needs to change.

I am moving the helpers into base and including "base/utf.h". Once they are out of the app namespace, every call has to be qualified as base::. I prefer that to a using-declaration, because it makes the dependency explicit at each call site. The tests that build or decode UTF-16 fixtures also name app::Utf16leToUtf8 and app::Utf8ToUtf16le, so they switch to the base:: spelling too. Other users of the old header probably exist and still need to be found. The existing tests should keep passing as they are. They cover a lossless round trip for a path outside code page 936 and a NUL character inside a UTF-16 file that must be rejected, and that is what should show the move changed nothing.